Two JSON scanners in this file, the one that locates places and the one that finds repeated keys, each keep their own copy of the rule for deciding when a string ends: backslash escapes and the closing quotation mark. That duplication invites drift, and a fix made to one copy could easily miss the other. Both should share one definition, and their observable results must stay exactly as they are now.

`LocatePlaces` and `LocateRepeatedKeys` both walk bytes while tracking `in_string` and `escaped`. Inside a string, each runs the same three-way check. A pending escape is cleared. A backslash sets it. An unescaped `"` closes the string. I want that check in one small function placed next to `Unescape`. It takes the byte and a pointer to the caller's `escaped` flag, updates the flag, and reports whether the byte is the closing quote. Each loop keeps its own flag and its own reaction to the close, so the function only carries the shared decision. A wider scanner object would mean reshaping two loops that differ in everything else.

In `LocateRepeatedKeys`, the current code continues on the closing quote and otherwise pushes the byte into `contents`. That includes the backslash and the byte it escapes. I am turning this into an if/else, where the close sets `awaiting_colon` and every other byte is pushed. Since the helper returns false for both the backslash and the escaped byte, `contents` comes out the same as before. Tests should cover keys and values ending in `\"` (not closed) and `\\"` (closed), with a backslash as the last byte of a buffer. They should confirm that both functions report the same places and duplicate keys as before.